The installation steps that create directories and delete files and directories raise their error messages as message boxes directly. No caller can collect, redirect or check those messages, and a step run without a user watching still stops on a dialog. The other installation steps are moving to report through their step context. These helpers should do the same, so that every step's errors go to one place the caller controls. Whether a deletion reports its errors at all should stay the caller's choice, and the Russian and English texts should read as they do now.

Right now `ShowDeleteError` calls `ShowBilingualMessage` with the caption "Error". `DeleteFiles` and `DeleteDirectory` take a `bool showErrors` and call that function only when the flag is set. In `DeleteDirectory` the function is attached as `how.FileNotDeleted`. `MAKEDIRSTRUCT` has its own `cannotCreate` lambda, and it calls `ShowBilingualMessage` with `MessageCaption`. Every one of these goes straight to the global message function. The neighbouring steps, such as extraction, registry writing and archive release, now send their messages through `context.Reporter`, so this file is the one left behind.

My plan is to pass the reporter in instead of the boolean. `ShowDeleteError` will take a reporter reference. The two delete functions will take a reporter pointer, where null means "stay silent". I considered keeping the `bool` and adding a reference argument beside it. That would leave two arguments that say one thing and could disagree. A pointer says both "report" and "where", and the old `if (showErrors)` checks carry over directly as `if (reporter)`. The `FileNotDeleted` callback can no longer be the bare function, so it becomes a lambda that captures the pointer by value and calls `ShowDeleteError(*reporter, path)`. The reporter must outlive the deletion, which holds because `how` is used only within `DeleteDirectory`. In `MAKEDIRSTRUCT`, `cannotCreate` will call `context.Reporter.Bilingual` with an empty caption, as the other converted steps do. The reporter probably supplies the default caption, but I still need to check that. `ShowDeleteError` keeps its "Error" caption.

The callers of `DeleteFiles` and `DeleteDirectory` all have to change. I'll need to search for every call. I don't think a `true` or `false` argument will convert to a pointer, so stale calls should fail to build rather than quietly change meaning. I'll still confirm each call site passes the context's reporter, or null where it passed `false` before. Any header that declares these functions needs the new signatures.

A test should use a recording reporter. It should check three things. A failed delete reports exactly one message with the file name in both languages. A null reporter produces no message while the function still returns `false`. A directory that cannot be created reports through the context's reporter and makes `MAKEDIRSTRUCT` return `false`.